The growing-list tests give up too early on a busy machine. The wait for a list to finish reading sets its limit once, when it starts, from how loaded the machine is at that moment. If the load rises during the wait, the limit stays where it was. The helper seats that write to the shared SQLite file wait a fixed wall-clock time for locks, however loaded the machine is. Under parallel test runs this causes spurious failures. Every wait should follow the machine's load for as long as it lasts. A failure should also report how long the test really waited.

Today `FootersCountEveryLineOnceTheLastIsIn` computes `most = ScaledTestWaitMs(10000)` once. It then spins `processEvents` with a `QElapsedTimer` until `Dm1->q_tongyong->AllRead()` or until that fixed number of milliseconds has passed. The scale is taken at the start of the wait. If a neighbouring test process starts heavy work halfway through, the bound no longer matches the machine. The two seat tests, `PaysAHouse` and `RunsAStatement`, call `sqlite3_busy_timeout(db, 20000)`. That is a plain wall-clock limit with no scaling at all. A seat blocked behind the main process's writer can therefore get `SQLITE_BUSY` only because the box is crowded.

The support code already has a deadline that is counted as the load goes, together with a loop that handles events until a condition holds or that deadline passes. The startup wait, the first-rows waits, the dialog-listing wait and the timer-tick wait are all moving onto it. I use the same pair here rather than re-deriving a scaled number. A separate hand loop would keep the snapshot problem. I hold the deadline in a named local so the failure message can report `WaitedMs()` next to the idle-machine figure of 10000 ms. This matters because, under load, the real time waited no longer equals the nominal bound.

For the seats I need a busy handler that consults the same kind of load-aware deadline instead of SQLite's fixed timeout. It goes in a small SQLite support header that the start-after-crash tests will include too. It must still stop eventually and let `sqlite3_exec` return busy; otherwise a real deadlock would hang the child process rather than fail it. The seats keep 20000 ms as the idle-machine bound. The rest of each seat's checks, such as reading `sqlite3_changes` after the exec, stays as it is. Whatever state the handler keeps probably has to outlive the call, since the handler stays attached to `db` until `sqlite3_close`.

No new case is needed. The existing assertions still pin down the behaviour: the list reads its rest, and the footer afterwards equals the full total. What changes is only that these waits stop failing on a loaded machine, and a timeout names both the time actually waited and the nominal bound.